When a Liero level is loaded and a LOSP level is opened afterwards, the calculate-background, create-background and calculate-materials buttons stay enabled. They then draw silently from the Liero level that is still loaded but hidden behind the LOSP level's layers. The user can end up saving a level whose layers disagree with each other without ever noticing.

Those commands should warn first, naming both the LOSP level and the Liero level, and let the user choose. No leaves the layer as opened. Yes draws, and the commands stop asking until another level is loaded or opened.

Right now the three click handlers in the form call m_doc.CalculateBackground, CreateBackground and CalculateMaterials directly. Nothing checks whether the loaded Liero level still belongs to the layers on screen. The document now tracks this situation. It records the LOSP level's name when OpenLosp runs while a level is loaded, and it clears that record on LoadLevel. It also offers HiddenLevelQuestion(command) to build the question and DrawFromHiddenLevel to record a Yes. The form only needs to ask and act on the answer.

I don't want three copies of the same ask-then-draw code, so I'll write one DrawFromLevel helper that takes the LevelCommand and a pointer to a LevelDocument member function. If a question comes back and the user answers No, it returns without drawing. If the user answers Yes, it calls DrawFromHiddenLevel first and then the command, so the other two commands stop asking. An alternative would be for the document to disable the buttons, but the document comments say these commands stay enabled and ask instead. The message box pattern also shows up in SaveLieroButtonClick and SaveLevel, where each site pops a YesNo warning for BlankLayersQuestion and compares the result to Yes. I'll factor that into Confirmed(optional question), which returns true when there is no question and otherwise returns whether the answer was Yes. Both save paths then reduce to a single line. Their behaviour stays the same: no question means the code goes on, and anything other than Yes means it stops.

There are a few edge cases. Create only asks when the hidden level brought its own palette; with the options' palette, nothing is drawn from the hidden level. The document already handles that by returning nullopt for that command, so the form needs no special case. If no Liero level was loaded before the LOSP level, nothing is hidden and no question appears. Opening the LOSP level again after a Yes should bring the question back, which the document handles by setting the name again in OpenLosp.

The document test pins the question text for each command, the nullopt cases, and the reset after a Yes and after another load or open. The window test should load other.lev, open the Cave LOSP level, and check that CalcMatButton is still enabled. It should then check that clicking it shows the Warning YesNo box with the exact text, that No leaves the materials layer untouched, and that Yes draws. After that, the other commands should show no box.